When the temporary directory sits on a file system mounted noexec, the launcher fails in ways that mislead the user. An INSTALL_JVM step extracts the installer into that directory, the installer cannot run, and the only symptom is a missing "jvm" file. EXECUTE_LAUNCHER fails the same way when it tries to start its copy of the embedded launcher. The run should stop with a clear message instead. The message should name the directory where programs cannot run, say that its file system is mounted noexec, and tell the user what to do: pass -qg:tempdir to pick another temporary directory, or choose another JVM destination when prompted.

At present doInstallJVM picks a destination, either one prompted from the user in mode 2 or a fresh directory from createTempDirectory. It extracts the installer there and runs it. doExecuteLauncher also makes a temp directory, unregisters it so the copy can remove it later, extracts the embedded launcher and starts it. Neither checks whether anything can be executed in that directory. On a noexec mount the exec fails, and the user sees a downstream error about a missing "jvm" file or an unlaunchable launcher, which points nowhere near the real cause.

The cause is a property of the file system, so I want to check it before extracting anything. I'll add a helper, allowsPrograms, next to resolveRunningExecutable. It calls statvfs on the directory and tests ST_NOEXEC. If statvfs itself fails I return true, because an unknown answer should not block a run that might work. The alternative is to try the exec and then interpret its error. That is messier: the installer runs through a shell-out with captured output, and EACCES has several possible causes. Checking up front also means nothing is extracted into a place where it cannot be used.

The messages share a prefix, "Programs cannot run from ", followed by the directory. Then comes one of two endings. For a temp directory it says the file system is mounted noexec and suggests -qg:tempdir. For a prompted destination in mode 2 it asks for another JVM destination, since tempdir would not help there. I'll add these as constants next to kCannotMakeDestination and throw LauncherException, the same way other fatal launcher errors end. In doExecuteLauncher the check has to come before unregisterTempDirectory. Then the directory stays registered and still gets cleaned up when the exception ends the run.

For the test I need a real noexec mount. A small RAII class creates the directory and tries to mount a tmpfs with noexec there. It unmounts in its destructor if the mount worked. When mounting isn't allowed, usually because the tests aren't running as root, the test skips instead of failing. I point both TMPDIR and -qg:tempdir at the mount. The message I expect contains root followed by "/qgj", which is probably the prefix createTempDirectory uses, so that needs a look. I loop over two scripts, INSTALL_JVM 0 and EXECUTE_LAUNCHER 4, and pack a trivial shell script as both the installer and the launcher so that the entry positions match. For each I expect exit status 255 and both halves of the message on stdout.

The fixture's run helper needs a small change. It currently appends TMPDIR pointing at the fixture's temp path, and that would override the test's own setting. I'll insert the default at the front of the environment list instead, on the assumption that a later entry for the same variable wins in runProcess. That is worth confirming. Separately, the tmux-driven test nearby only needs reformatting.

The test should pin down three things. The run ends before any program in the directory is attempted. The exit status is 255. The message names the actual directory and the -qg:tempdir remedy. The destination-specific wording in mode 2 would need an interactive terminal to test, so I'm leaving it to the tmux-style tests for now.